The WS2300 import benchmark times three cases: importing this station's own export, importing a file with every date and value different, and a plain load for comparison. It has no case for a common real workflow, where a file comes back from a spreadsheet with the same dates and every value edited. We want that case timed and reported beside the others, with its ratio to a load and its count of progress moves, so regressions in that path show up.

Today benchWs2300 loads the other station's file, exports it to other.csv, reloads the station and exports ws2300.csv. It then times importSeconds for the same-file case and for the changed case, each against the load time. Neither case has matching dates with differing values. That is the path where the importer probably has to find each existing record and overwrite it, not just skip it or append. To build such a file, I read both raw .DAT files through TestSupport::readFile. I copy four bytes at offset 4 of each 36-byte record from the station into the other station's bytes, for tenYears records. My assumption is that those bytes hold the timestamp, which I still need to confirm against the WS2300 record layout. I write the result to values.DAT, load it, and export values.csv before the existing setup runs, so the later loads still leave the station's data in place.

The import mutates the window's data. So I reload the station before the new import and again after it, so the changed-case measurement still starts from the same state as before. The new line prints in the same format as the others and notes that every value is new and the dates are kept. It reuses `load`, the other file's load time, as the baseline. The bench should show a sensible ratio and a non-zero number of progress moves for this case.